Programs can only ask for the cursors the backend already knows. Arrow-up, the app-starting busy cursor, and a cursor hidden with ShowCursor get no picture on an X display. Every system IDC_* cursor a program loads should show sensibly, and a hidden cursor should not fail or show nothing.

Glyph maps each CursorShape to a glyph number in the core cursor font. Anything it does not match falls through to 68, left_ptr. The enum used to live with Backend and listed eleven shapes. It now sits in the same public header as LoadCursorW, SetCursor and ShowCursor, with IDC_UPARROW and IDC_APPSTARTING and a None value for hidden. The switch covers the enum with no default, so the new values must each get a case.

AppStarting shares Wait's watch glyph, 150, since the core font has no half-busy arrow. UpArrow gets 114, sb_up_arrow. None stays on left_ptr beside Arrow. Hiding it on the display would need a blank pixmap cursor, and the rule here is that a hidden cursor keeps the arrow on a display. The offscreen backend now records the last shape it is given, and ScreenCursor returns it. Tests should use it to check that each IDC_* maps to the right shape and that ShowCursor going below zero reports None.